Area capture has only been exercised on a desktop with one output at scale 1. On a desktop with several outputs at different scales, a drag can start on one output and end on another, and the stored picture has to be exactly that region of the portal's screenshot, which is taken at the largest scale. Nothing checks this today, so mistakes in mapping logical drag coordinates to screenshot pixels would go unnoticed. The smoke test should cover a two-output desktop at scales 1 and 2, with a wizard window on each output and a drag that crosses from one output to the other.

The current smoke test builds a sway config with a single HEADLESS-1 output at kWidth by kHeight, starts the virtual pointer with a fixed 1280 by 720 extent, and takes a grim screenshot whose size it asserts to be kWidth by kHeight. It then waits for one "Cropped Capture" window, plays a drag from 100,100 to 400,300 and compares the stored picture with the same crop of the screenshot. Everything in it assumes one output at scale 1, where logical pixels and screenshot pixels are the same thing. That is exactly the case in which a coordinate mix-up cannot show.

With outputs at scales 1 and 2, the portal's back end returns the whole layout at the largest scale. A logical point therefore maps to twice its coordinates in the picture, on both outputs. I want a test where the drag starts on the first output and ends on the second. Outputs are 1280 by 720 pixels placed side by side, each at x equal to the sum of the preceding kWidth / scale. The second output then sits at logical x 1280 and is 640 logical pixels wide. A drag from 1200,100 to 1400,200 crosses the boundary, and in the scale-2 picture it should be the rectangle at 2400,200 of size 400 by 200. I describe that with ScreenRect, which is why the screen grabber header comes in.

Rather than copying the whole body, I turn it into a helper, CaptureAreaAndCompare, that takes the scales, a Drag in logical pixels and the expected rectangle. The old test then becomes a one-line call with scale 1 and the same numbers it used before. WriteDesktopConfig takes the scales and writes one output line per entry, each with position, scale and background. A headless sway only has HEADLESS-1 at start, so AddOutputs calls swaymsg create_output for each further output. It waits until get_outputs names it, and the config line for that name should then apply. This runs before the pointer and program start, so the layout is settled when they arrive.

The virtual pointer's extent has to become the logical layout width, the sum of kWidth / scale, instead of a hard-coded 1280. Otherwise the absolute moves would be scaled wrongly. The midpoint of the drag is computed from the endpoints rather than written out. The window wait now counts "Cropped Capture" titles and expects one per output, since the wizard should cover every output. A single window would let the drag land on an output with no surface listening.

Two details of the old checks no longer hold. The screenshot size is no longer kWidth by kHeight, so that assertion goes; the crop and the size comparison against the stored picture cover it anyway. Grim also writes an alpha channel for some layouts, though always opaque, and that would fail the channel comparison for no real reason. So I strip alpha from the screenshot with a small Opaque helper before cropping. This assumes the stored picture is three-channel RGB, which the old channel check implies but which I should confirm.

The new test pins down that a cross-output drag on mixed scales yields a picture of exactly 400 by 200 pixels and that its bytes equal the screenshot crop at 2400,200. This catches errors in scale, offset or output placement. The scale-1 case keeps guarding the simple path. If the program gets either wrong, the fix belongs in the capture code, and this test is what should show it.